We have no guarantee about the modes of the files Brivanto writes into the per-user folder at start-up, in the window or on close, or about how the start-up log treats what already sits at its path. Every new file and folder there should take its mode from the umask the program started with. A log path that is a link to a regular file should leave the link in place and keep that file's mode. A link to a FIFO or a device must never be opened, because a FIFO with no reader would hang the start.

The start-up tests already point HOME at a temporary home that has no per-user folder, so start-up has to create it. Later tests then run the window and its shutdown. StartLogging, IsLogging and StopLogging cover the log. Nothing checks the modes of the files this whole sequence leaves behind. Nothing checks what happens when startup.log already exists as a symlink. Both are easy to break without anyone noticing: one stray chmod or explicit permission, or a plain open that follows a link.

The umask check has to run under an unusual mask. Under the common 022 a mode someone set by hand, 0644 or 0755, looks exactly like a correct one, so the test would pass for the wrong reason. I set 027 in SetUpTestSuite before the temporary home is made and restore it in TearDownTestSuite after everything is deleted. A new file should then come out 0640 and a new folder 0750. The safe-file and result-writer tests use a shared umask helper for this, and I reuse it here.

I put the mode check at the end of the suite, after ShutdownReleasesInItsOrder, so the folder then holds everything start-up, the window and its close wrote. The test walks the folder recursively, including hidden and system entries. It uses lstat, so a link shows up as itself and is not followed. It expects 0777 less the mask for folders and 0666 less the mask for everything else, and it checks the Brivanto folder itself the same way. An empty or half-empty folder would pass this trivially, so I also require that startup.log, plugin.ini, language.ini and window.ini were among the entries seen. On a failure the message lists what was found.

The log gets its own test that sets HOME and creates the Brivanto folder by hand. I make a FIFO and point startup.log at it with a symlink, then do the same with /dev/null. In each case StartLogging must not take over output: IsLogging has to be false, the link has to still exist, and afterwards the FIFO is still a FIFO. A blocking open is the real danger, because the test would hang rather than fail. That behaviour is what the start-up code must avoid, and the hang is itself a clear signal. I read IsLogging into a local and call StopLogging before any EXPECT. That way gtest's own output never lands in a log file, and when there is no log the lines stay on the console.

Next, a regular file with earlier content and an odd mode, 0604, sits behind the link. After StartLogging the test prints a line with printf, on the assumption that the log captures stdout, and then stops logging. The link must survive. The target must contain only "this start\n", so it is replaced and not appended to, and it must keep 0604, not pick up the umask or a fixed mode. HOME is restored at the end.

Whatever in start-up, the options, language, plugin and window-state writers still sets permissions by hand will need a look so these expectations hold. Probably they should all go through the shared safe-file rule that the other tests pin down.